Both the torrent-download run and the recovery run open with the same sequence: wait for the program's main window, create the save folder, and add the job's torrent through the open and folder dialogs. The sequence is written out twice. Any change to the step names, the timeout, or the folder handling has to be made in both places, and the two copies can drift apart. I want one shared sequence, used by both runs, that behaves exactly as it does today for each of them.

Right now `addTorrent` and `recover` each build a `ProgramDriver` from `job.log` and then repeat the same three actions. First they call `step` on "main window on the screen" with `waitForMainWindow(ProgramDriver::screenTimeoutMs)`. Then they `mkpath` the save folder. Then they call `step` on "add … through the open and folder dialogs" with `addTorrentFile(job.torrent, job.saveFolder)`. Both return 1 on either failure. After that they diverge: `addTorrent` starts its `sinceAdded` timer, and `recover` works out the data path and starts its own clock.

I'll move the common part into a small function that takes the job and the already-built driver and returns a bool. The callers keep their own `return 1`, so the int exit-code convention stays in the entry points. The driver is passed by reference rather than built inside the helper, because each caller still needs the same driver for its later steps and for its log. Passing it also avoids creating a second `ProgramDriver` on the same log. I'll keep the helper small so that `addTorrent`'s timer still starts right after the folder dialog is gone, which its comment relies on.

Nothing should change for users: the step texts, the order, the timeout and the early exits stay the same. `mkpath` still runs only after the window check passes. A test should confirm that both runs log the same step lines as before, that a missing main window or a failed add still exits with 1 in each run, and that the save folder is created before the dialogs are driven.